The benchmark that times the parts of a sweep on the Gaussian bump keeps its whole setup to itself. That setup is the cached, multigrid-converged solve per seed count and the sweep problem built from its image, seeds and square box. Any other benchmark or profiling tool that wants to work on the same converged bump would have to copy that code and keep it in step by hand. The setup should be reusable from other places, and this benchmark should keep producing the same problem, weights and timings as it does today.

Right now the benchmark file defines a private `Bump` holding a `host::SolveProblem` and its converged weights. `bump(n)` caches one per seed count in a static map. For each n it builds a Gaussian bump image (1024 pixels with 160 for n of at least a million, otherwise 256 and 40) and a jittered k-by-k grid seeded from n. It sets equal target masses summing to the mass inside the box and a tolerance scaled by 1e-7 over sqrt(k*k), with one unblurred stage and `Lin::mg`. It calls the solve unit and keeps the weights only when the call returns null. `BM_SweepParts` then copies the image into a `PixelSetup` and constructs `SweepProblem` from the positions, the fixed square corners, `square_ids()`, the pixels and the pool. None of this is reachable from outside the anonymous namespace, so a second consumer would have to duplicate it.

I'll move the bump struct, its cached builder and the sweep-problem construction into a shared bench header under the `bench` namespace. The benchmark then just asks for the bump and for a sweep problem bound to its pool. I'm not exporting only the solve and leaving the `PixelSetup` copy in each caller. The image-to-pixels mapping, with origin and the diagonal axes taken from entries 0 and 3, is exactly the kind of detail that drifts between copies. The sweep problem probably has to come back behind a pointer, since `SweepProblem` likely isn't meant to be moved or copied. The caller binds a reference to it and the rest of the benchmark body stays as it is.

The includes follow the code. The solve settings, unit loader, solve problems, pool and sweep fixture headers, along with map, memory and random, belong to the new header. The benchmark keeps what it still uses directly: engine_run, laplacian_assembly, chrono, cmath, thread and vector. `bench::pool_of` is still called here, so it probably has to come through the new header; that needs a look.

The edge cases are about the static cache. If the builder lives in a header, it must be inline, not internal-linkage, so every translation unit shares one cache and doesn't solve the same bump twice. The static `host::Unit` must stay lazily constructed inside the function. A refused solve still leaves `weights` empty, and the benchmark keeps its own "the solve was refused" skip instead of the shared code deciding that. The lifetime of the returned sweep problem must not outlive the cached bump it references; the cache is static, so that holds.

Checking this means confirming `BM_SweepParts` produces the same masses and facets and comparable timings for the same n and thread count as before. A second consumer asking for the same n should see the identical cached object and weights, with no second solve.